The benchmark harness runs regionfeat as a child process but keeps nothing about what that child cost. Callers should be able to ask for the child's resource usage, such as its page faults, so runs can be compared. Existing callers must keep working unchanged.

Today RunRegionfeat spawns regionfeat with posix_spawn and reaps it with waitpid. It returns the exit status, or -1 if the child did not exit normally. waitpid throws away the kernel's accounting for the child, so the harness cannot report what the run cost. wait4 reaps the same way and also fills a struct rusage. I switch to it and add an optional rusage* parameter at the end, defaulting to nullptr, so current calls still compile and behave as before. When the caller passes null I hand wait4 a local scratch rusage, which keeps a single call path. The header needs sys/resource.h for the type.

The header comment should say what the numbers mean. Page faults are the child's own. ru_maxrss is a poor guide to peak memory here, because a spawned child shares its parent's image until it runs the program. A test should check that usage is filled after a normal run, that omitting it changes nothing, and that a failed spawn still returns -1 and leaves usage unfilled.